When a second copy starts and tries to wake the already running copy, the running one can close its end of the FIFO between our open and our write. The write then raises SIGPIPE and the second copy dies from a signal instead of just reporting that the wake-up failed. It should fail quietly and return normally, without leaving a stray signal behind.

Right now wakeRunningCopy opens the FIFO, checks it with isOwnFifo, and writes one byte with a plain ::write. If the reader has gone away by then, the kernel sends SIGPIPE. Its default action kills the process, so we never reach the close or the false return. The race is narrow, but it turns an ordinary "nobody is listening" into an abnormal exit. I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour for other code. Instead I block SIGPIPE with pthread_sigmask only around this write. While it is blocked, the write fails with EPIPE and the signal is left pending. Before restoring the mask, I take it back with sigtimedwait and a zero timeout, or it would be delivered as soon as the mask is restored.

There are two edge cases. If SIGPIPE was already blocked when we started, I don't consume it, because a pending one might not be ours. I also retry the write on EINTR so an unrelated signal doesn't count as a failure. The write now sits in its own helper in the anonymous namespace, and it returns true only when exactly one byte is written. A test should open the FIFO for writing, close the reader, call the wake path, and check that it returns false, that the process survives, and that no SIGPIPE is left pending.